The generated rejoin batch script checks only the sizes of the pieces. A piece of the right size holding other bytes is joined without complaint. If an earlier join was stopped after its renames, the pieces sit under temporary names and the script just reports them missing. Read-only pieces also break cleanup on failure: the joined copy inherits the attribute and a plain delete leaves it behind. The script should check piece contents wherever Windows allows it and say plainly when it cannot. It should offer to recover an interrupted join, refuse to run outside its own folder, and always leave every piece intact.

Today the script does the following. It pushes into its own folder and checks each piece with a `%%~zs` size comparison. It renames the pieces to `_k._9`, copies them into `_z._9`, checks that file's size and renames it to the source's name. On failure it deletes `_z._9` with a plain `del` and renames the pieces back. Nothing compares bytes, so a piece of the right length with a flipped bit passes. Suppose a previous run was killed after the renames. The size loop then looks only for the original names, prints "In the folder is not exist file …" and stops, and the user is left with `_0._9`-style files they do not recognise.

For content checks, the writer already knows each piece as it writes it, so it can record a SHA-1 beside the size in `state.pieceIdentities`. I will keep these in a parallel `pieceHashes` array with a `known` flag. On the batch side the only hasher that ships with Windows is `certutil -hashfile`, so I use it through one `:sha1` subroutine placed after `:the_end`. `:the_end` needs a `goto :eof` so the script does not fall into the subroutine. The subroutine takes the second line of certutil's output, because `skip=1` drops the header. It strips spaces, since some Windows versions print the hex in spaced pairs and others unbroken. It compares with `if /i`, so writing the hashes lowercase is enough.

If certutil is missing, `kh` stays undefined after the first call. The script then says it can only check sizes and goes on. Failing the join here would make it unusable on such systems. I test for `kh` only after the first piece, because a later piece that cannot be read still yields no `kh` and should count as damaged. If any hash is unknown, or a piece is empty, the writer emits `goto unchecked` or `goto checked` directly. Empty pieces are never hashed, and certutil is not asked about them.

For the interrupted case, each size check gets a second line. If `_k._9` has the expected size, the script jumps to `:interrupted`. That label asks before renaming back, because another join could really be running. It renames each piece back only where the original name is absent, removes a partial `_z._9`, and loops to `:again`. A `%~nx0` existence check after `pushd` catches a script that cannot find its own folder. Finally, `del /f` in `:failed` and the interrupted path handles the read-only copy.

The exact-script test for two pieces needs the full expected text, including new sizes and line counts. I seed hashes through a hex helper, mixing upper and lower case, to pin the lowercase output. A variant with one unknown hash should collapse the check block to a single `goto unchecked`. The one-piece and empty cases change as well. The collision-during-copy test should loop over writable and read-only pieces.

The randomized road test gains two roads. One is a changed piece of the same size, which only certutil can catch, so that road never uses the "none" form. The other is a join stopped after its renames, with a partial `_z._9` on odd seeds. Certutil is replaced by a test double answering "spaced", "unbroken" or "none". Runs are fed `Y` so the recovery path completes. The run must print "only their sizes" exactly when certutil is absent, the source is non-empty and the sizes matched.